The RefAnim test that checks a mirror holds its animatable as reference zero only spreads its checks across many separate assertions. One mismatch yields a scatter of lines that are hard to read together. Across the test suites, related facts should be checked together, so a failure shows everything about the mirror at once.

Today HoldsItsAnimatableAsReferenceZeroOnly checks the mirror with one EXPECT_EQ per fact. Three of them cover references: GetAnim and GetReference(0) both return the animatable, and GetReference(1) is null. Three more cover identity: the class name "RefAnimMod", Class_ID(0x30014, 0) and super class 0x8663dfa8u. When the class setup drifts, the identity failures come out as separate messages. Some of those compare MSTR or Class_ID values, which may not print readably. I plan to fold the three reference-pointer checks into one EXPECT_TRUE, since pointers print poorly anyway. I keep the ReplaceReference(1) REF_FAIL check on its own.

For identity, I join the name (through ToUTF8), ClassID().ToString() and the super class id (through std::to_string) into one string. I compare it against the same string built from the expected values, so a mismatch shows all three side by side. ToString on Class_ID and ToUTF8 on MSTR probably exist already, but that still needs a check. DeleteAllRefs stays at the end. The other suites are getting the same treatment.